The archive tests do not yet show that record search and fee storage behave the same whether the archive is a local store file or lives on the database server. On the server, a backslash in a search term may be read as an escape, or may fail outright when it ends the term. Very large, negative or tiny fees may come back rounded. Only "%" and "_" should act as wildcards. A backslash or quote should match itself, and every fee should read back exactly to the ten-thousandth over the full range a fee can hold. Users must get the same answers on either engine.

The search tests already show that "%" and "_" keep their wildcard meaning, for example "张_" matching a single record. Nothing yet covers a backslash in a term, and nothing checks fees at the limits of their range. The test helper can run the same test against a local file or a server database, so this is the place to pin down behaviour that could differ between the two. On the server, LIKE probably treats backslash as an escape by default, while the local engine does not. A fee column that is numeric with a fixed scale, or stored as a floating value, could drop digits near the top of the 64-bit range. Whether the store code itself needs work for this still needs a look. The tests come first and should fail if it does.

For search, I add three names: "A\B", "A_%B" and "AB". A search for "a\b" must return only the backslash record, with Latin case ignored. A trailing "a\" must match one record and not raise an error, which is the case most likely to break on the server. "a_b" must match exactly one record, and "a%b" all three. searchRows also takes a date pattern, so "A%B" with "2009-04-0_" must return all three. That shows wildcards work the same in the date argument.

For fees, I store one record each with Money::fromUnits values of 1, 123456, -50000, qint64 max and qint64 min plus one. I avoid min itself, probably because negating it overflows. Each add must succeed, and I report its error text if it fails. recordAt must return the identical fee for each row. readFees with an exact date match must yield every fee. The read order is not something I want to rely on, so I check the count and use containment rather than position. This needs <limits>.

The companion work makes the helper's engine choice explicit. TestStores gets a constructor flag that defaults to the environment's choice and remembers it instead of asking again each time. Other tests move onto the helper too. The lookup-name test now goes through the helper and quotes identifiers with double quotes, which both engines accept, rather than square brackets. Its missing-file test is skipped on the server, since there is no store file to delete there.